Tests that change a simulated digital input line cannot tell when the program polling that card has actually seen the change. They can only sleep and hope, which makes them slow or flaky. We want a way to count a card's input reads across every process sharing the simulated card, so a test can wait for them.

Today the simulator's shared card state keeps an input change count (`changes`) plus the input and output ports. Nothing records that `DRV_DioReadPortByte` or `DRV_DioReadBit` ran. A test that calls `DioSim_SetInput` can see that the line changed. It cannot see whether the poller, possibly in another process attached to the shared block, has read it since. I add a `reads` atomic to `CardLines` and increment it only after a read succeeds. Bad handles or bad parameters return early, before the increment. `ClearLines` zeroes the counter. `DioSim_InputReads` returns it for cards below `DIOSIM_MAX_CARDS` and 0 otherwise.

The counter lives in the shared block, so its layout changes. I bump `kMagic` to "DIO2" so a block with the old layout is probably not taken as valid. Why two more reads? One read may already be in flight with the old value when the line changes. A read that starts after the change finishes only after that one. A test should pin down that reads grow per successful read, that failed reads add nothing, and that the count resets.